On a desktop that takes pictures, every placed picture keeps a reference to the surface it was drawn from until its record goes. When a program draws many turned flakes, each one a small picture made by a single draw onto a blank bitmap, a few hundred of those bitmaps stay alive until the surface is shown. Their heap use grows far beyond what the drawing needs. Such a placed picture should let the program free its bitmap at once and still paint correctly later. Upright pictures and everything drawn onto the target should come out the same as they do now.

Today placePicture marks the source's PictureState as placed and builds a PlacedSource. That PlacedSource holds its own cairo reference to the source surface, plus the version, width and height. placedUnchanged compares the surface's current version with the one stored. So every placed picture pins its whole bitmap. For a turned flake the bitmap comes from one DrawImage onto a blank picture, and that draw is already deterministic: DrawImage builds a DrawKey from the source version, the rectangle, the target size and the world matrix, and DrawMemo uses it to recall the pixels. That means the pixels can be rebuilt from the original source and the key, and the intermediate bitmap does not need to be held.

I will add a PictureRecipe that holds a reference to the draw's source and its DrawKey. PictureState gains a recipe slot, and renewPictureState takes an optional recipe. DrawImage creates one only when backend().takesPictures() is true and the draw is memoable. It hands the recipe over on a memo hit, or on a successful draw, and passes null otherwise. placePicture then holds the recipe, not the surface, marks the recipe's source as placed, and records that source's version. Because of that, placedUnchanged and any paint-before-drawing-on logic track the real origin. PlacedSource gets a pixels() accessor that returns either a surface reference or a freshly made one. The recipe's make() tries the memo first and otherwise redraws, returning null without memory. The reader of placed pixels has to take its surface from pixels() and handle that null. I still need to check that and any other users of PlacedSource::surface.

To rebuild, make() has to repeat the same draw. So I will move the body of DrawImage's draw into drawPictureOn, which takes a target surface and a matrix and returns a cairo status. It works out uprightness from the matrix. DrawImage and make() then share that one path, and a rebuilt flake cannot drift from the original. An alternative is to keep the surface but drop its pixels. Cairo has no clean way to do that, and the memo already gives a cheap path, so I will not go that way.

Edge cases: a failed draw must not leave a recipe, so the state falls back to plain versioning. If the recipe's source has no state, placement fails, as it does for a source without state today. Tests should cover a turned flake that is placed and then has its bitmap destroyed, and check that the painted pixels match a direct draw. They should also check that changing the original source makes placedUnchanged return false, that upright and non-recipe pictures behave as before, and that nothing is kept when takesPictures() is false.